A password record whose salt field holds characters that are not hex digits is still accepted, but with a silently altered salt. Such a record should count as malformed and be refused, as a bad hash field already is, so the file stays trustworthy.

Today parseRecord reads the iterations with toInt and decodes salt and hash with QByteArray::fromHex. The hash is checked by encoding it back with toHex and comparing it against the lowercased field. The salt is only required to be non-empty. fromHex skips anything that is not a hex digit, so a salt field with stray letters or spaces still decodes to some non-empty bytes. The record then passes with a salt that differs from what was written.

I use the same read-back comparison for the salt, placed next to the isEmpty check. A separate character filter would work too, but the round trip is already the pattern used for the hash, and it also refuses an odd-length field, which probably does not encode back to the same text. Lowercasing the field keeps uppercase hex acceptable for both fields. Callers need no change, since a malformed file already accepts no entry. A test should show that a salt with a non-hex character is refused and that an uppercase hex salt is still accepted.